The model-building and engine-data helpers take their error text through a `std::string*` out-parameter. That form allows a null pointer and makes every caller write `&error`. The tests are also formatted in an older style, with long argument lists aligned under the opening parenthesis. I want these helpers to take the error string by reference. `BuildEngineFolder` and `InstallEngineData` should be called with a plain `error` string. The wrapping should follow the project's current formatter, so the fixture tests read consistently and build against the new signatures.

Today the error plumbing is mixed. Some functions take `std::string*` and assign through it, for example `*message = ...` in `RunJob`. Others pass the pointer further down. The engine-folder fixture test calls `BuildEngineFolder(root.string(), options, &error)`, and the install tests call `InstallEngineData(..., &error)`. A pointer has two problems here. Nothing stops a null from reaching a helper that writes to it unchecked. Every call site also carries the noise of taking an address. A reference states that the string is always there. It is the smaller change compared with returning an expected-like type, because the bool-returning shape and every `<< error` assertion stay as they are.

In the builder, `RunJob` also overloads its message parameter. On failure it holds the reason, and once a codebook model is built it holds "N readings". Giving it a small outcome that carries a written flag and a note keeps those two meanings apart. Each early return then yields the note with `written` still false. The vocabulary branch becomes one expression: the build, followed by `WriteVocabularyModel` returning `ModelFileError::None`. The write still only happens if the build succeeded. `AnalyseCorpus` and the Build*Model helpers move to references as well. `ReadCorpusManifest` receives `error` without an address-of, so it probably has to take a reference too. I still need to check that function and every other caller for remaining pointer uses.

The test changes are mostly signature follow-ups plus reformatting. `SegmentSpeech`, `ReadCodebookModel` and `ReadVocabularyModel` calls are rewrapped with a four-space continuation indent instead of alignment under the opening parenthesis or a single over-long line. What the tests must keep pinning down is unchanged: every `_m`/`_f` background and `copy` recording model reads back with `ModelFileError::None`, and the vocabulary has 6 labels with dim 26. The install tests must keep showing that the error text names the missing `word<K>/ or iwrec/` folders.